Several test files each carry their own copy of the same helper that runs a shell command and captures its output, and some also copy a quoting helper. These copies should live in one shared place the tests use, so they stay consistent and are maintained once.

In this shapefile test file, an anonymous-namespace `RunCommand` opens the command with `popen` and reads its output in 4096-byte chunks. It appends each chunk to a string, closes the pipe with `pclose` and returns what it collected, or an empty string if the pipe never opened. Another shapefile test carries an identical copy plus a `Quote` helper for single-quoting shell arguments. Duplicates like these drift apart. I want one definition in a shared test header under `common/`, with the function in the `orvane_test` namespace.

Rather than editing every call site, I'll include the shared header and pull the name in with a `using` declaration. That keeps the existing calls and `HaveCommand` unchanged. The shared version should behave exactly as the removed one does, including the empty result on failure, so the tests' expectations hold. The tests passing unchanged is the check.